The fluid list on the power tab, EffektVatska, has its own hand-written Swedish and Danish item texts, separate from the texts of the pipe tab's fluid list, RVatska. The two can drift apart: Propylenglykol, for example, has no Danish text of its own there. Both tabs should always name the fluids identically in either language, so that changing a fluid name in one place changes it everywhere.

Right now the text table lists EffektVatska's four items (Vatten, Etylenglykol, Propylenglykol, Etanol) as separate kItem entries with their own Danish translations, all but Propylenglykol, while RVatska carries its own items elsewhere. That duplication is the cause: any edit to one list's names has to be repeated by hand in the other. I'd rather not add a cross-reference kind to the table. The kChosenItemsShown rule already runs in ApplyLanguageRule after items are assigned, and it already touches both RVatska and EffektVatska. So I drop the four EffektVatska entries and, at the start of that rule, copy each of RVatska's item texts into EffektVatska by index before the chosen item is shown. The rule's comment in the enum needs to say it does this.

The copy assumes both lists have the same items in the same order, Vatten first. That needs a check where the fluid lists are set up, and RVatska's count should bound the loop. Ordering matters too: RVatska's items must already be translated when the rule runs. A test should switch language both ways and confirm the two lists match item for item, and that the displayed text follows the chosen index. The brine regression lines exercise the calculations behind these fluids, not the captions.